Asking a TFileStream for its size seeks to the end of the file and back, which makes stdio throw away and refill its buffer. When many files are scanned, this costs a lot. The size should come without disturbing the stream's position or buffer. Writes that are still buffered must count toward it.

Today Size() saves ftello, seeks to SEEK_END, reads the offset, seeks back and clears lastWasRead_ and lastWasWrite_. Each seek makes stdio drop its read buffer, so the next Read refills from disk. The folder scan benchmark probably asks for sizes often enough that this shows. A failed ftello is silently reported as 0. I would rather ask the file system with fstat on fileno(file_). That leaves the stdio position and buffer alone. It also lets a failure throw EIoError with path_ and SystemReason() instead of returning a wrong size.

The catch is buffered writes: fstat only sees what reached the kernel. So when lastWasWrite_ is set I fflush first and clear the flag. I leave lastWasRead_ untouched, since nothing moved. A test should check three things. First, Size() right after a write counts it. Second, Position() stays put after asking. Third, a read, then a write, then a write past the end gives 21 bytes with the expected contents.